Every partial repaint of the map (a scroll of the cached image or a redraw of a damaged region) draws the whole grid: every dotted line across the full canvas, and every label measured and drawn, only for clipping to throw most of it away. On a busy survey map, where ticks repaint small, often fragmented regions, this is wasted work on every tick. The grid should cost in proportion to the damaged area. The pixels laid into that area must stay identical to a full redraw: the dot phase, the labels and the axes.

Today drawGridOn computes the grid plan and then draws everything. For each x in plan.xs it converts top and bottom to screen and draws a dotted line. It does the same for each y. It then switches to a solid pen and white brush, measures and fills a box for each label that passes the edge tests, writes the text, and draws the axes when the origin is in view. Both callers, scrollCache and redrawDamage, have already clipped the canvas to the damage region. So the output is right, but the cost is that of a full grid however small the damage. When a scroll runs along the grid lines, the damage is one thin column or row per line, so the region has many rectangles, and clipping against all of them for every full-length line adds up.

I will give drawGridOn an optional region, defaulting to nullptr so any full-draw callers stay as they are. The two callers pass the damage. The risk is fidelity. A dotted line clipped to a piece has to keep the dots that the whole line would have put there. Starting a shortened line at the area edge would shift the pattern. So for an axis-parallel line I move the start forward by a whole number of dotPeriod steps, to the last period at or before the area. I do the skip in long long because screen coordinates from far-off world values can be large. I end the line at the area's far edge plus one. A line that misses the area's rows or columns is skipped. Any line that is not axis-parallel is drawn whole, which is never wrong.

For labels, I split measuring from drawing. One pass builds the label boxes and text positions in the label font. The drawing loop then skips any label whose box, widened by a few pixels of glyph overhang, does not meet the area. Labels only sit in bands along the bottom and left edges, so I measure them only when the region's bounding rectangle reaches one of those bands. The band width is derived from the text height.

I could draw once into the region's bounding rectangle, but for a scattered region that rectangle is nearly the whole canvas, which brings back the cost. Instead I draw piece by piece, setting the clip to each rectangle. The pieces of a QRegion do not overlap, so each gets exactly the full-redraw pixels. Past a cap of rectangles the per-piece overhead wins, so I fall back to the bounding rectangle. Each piece changes the pen style and the brush for labels, and the brush also fills the gaps between dots. So I save the pen and brush on entry and restore them before every piece. At the end I put the clip back to the whole region, since the callers go on to draw shapes under it. An empty region draws nothing.

Axes are drawn unconditionally within each part and left to the clip. That is cheap, since there are at most two lines. The header comment for drawGridOn needs to say that the canvas is left clipped to the region.

A test should render a full redraw and a region redraw and compare them pixel for pixel inside the region. The cases are: areas starting mid-period on both vertical and horizontal lines, labels straddling an area edge, a region of many thin strips both under and over the piece cap, and an empty region. The survey-tick benchmark should show the per-tick time dropping with labels on.